Movies whose video stream carries its own alpha channel, such as PNG pictures stored as RGBA in an AVI, come out of the frame reader with that alpha intact. Where the stream says "transparent", the pictures are transparent, although the reader promises opaque BGRA frames. For now the texture renderer hides this by forcing alpha to 255 pixel by pixel while copying every frame through locked texture memory. That costs time on every frame of every movie. The reader should deliver truly opaque pictures for any source format, so that the renderer can upload frames marked opaque straight from the movie's buffer.

Today `ConvertPicture` runs the scaler into the `scaled` buffer. Its rows are padded to `kScalerBlock`, and it has spare room after the last row because the vector code writes whole blocks. When the row width already fills whole blocks, the code shrinks `scaled` to `pictureBytes` and swaps it into `picture.bgra`. Otherwise it copies the rows out with `av_image_copy_plane`. Nothing looks at the alpha bytes. For a source without alpha the scaler probably fills them with 255, which is why the existing test only checked `p[3]` of the first pixel. For a source with alpha, such as rgba, the stream's own values pass straight through.

The cause is the source alpha, so the fix belongs here. I'll ask `av_pix_fmt_desc_get` about the decoder's `pixelFormat`. If it has `AV_PIX_FMT_FLAG_ALPHA`, every fourth byte of the finished picture, starting at index 3 and running up to `pictureBytes`, is set to 0xFF. Testing the descriptor keeps the extra pass off the usual YUV movies. Forcing alpha in every case would also work, but it would cost a pass over each frame for nothing. Once this holds, the renderer can trust a new `opaque` flag on `FrameView`: it calls `WriteTexels` directly and keeps its old lock-copy-and-force loop only for frames that don't claim to be opaque.

While I'm in here, the swap wastes allocations. After a swap, `scaled` holds whatever buffer the picture had before, probably empty if pictures are handed off and made fresh, so the next frame allocates again. Instead I'll choose the output vector up front. When `stride == rowBytes` the scaler writes straight into `picture.bgra`, which is resized with the same block padding and then trimmed to `pictureBytes`. Otherwise it writes into `scaled` and the rows are copied out. The alpha fix then runs on `picture.bgra` in either case. `OpenStreams` also stops the demuxer from reading packets we throw away: every stream other than `video.index` and `audio.index` gets `AVDISCARD_ALL`. This happens after the decoders are opened, and the clock logic below still reads stream start times, which discard shouldn't affect.

Edge cases: a missing descriptor must simply skip the pass. When only one of audio or video is decoded, the other index is presumably negative and never matches, so its stream is discarded as well. In the whole-block case the trim after scaling has to leave exactly `pictureBytes`.

Tests: the movie-writing helper needs a `pixelFormat` option, and for packed 8-bit alpha formats it should zero the alpha so the stream really says transparent. The container test gains an AVI/PNG/rgba case and checks every alpha byte, not only the first. The renderer test runs both with and without the opaque flag and expects the same texels.